The simulated scanner's reported device state during a capture run is not checked as events arrive. After a sheet is recognised, the status should show it as held (idle with the state flag set), not busy, until the program continues or stops. A test should pin this down.

The existing test installs an `EventLog::reaction` that counts nesting depth and reacts to event codes. Code 3 calls `Orlo_StartCapture`, and code 5 has its own reaction. It then checks event counts, that `maxDepth` is 1, and that the call log contains `Orlo_GetData(5,3)`. Nothing records what `Orlo_GetStatus` reports at each delivery. A simulator that stays busy while a recognised sheet waits for the program to continue would therefore pass unnoticed. The simulator probably needs a change so that a recognised sheet leaves deviceState at 0 and sets stateFlag to 1, and I still need to look at it.

I'll sample `deviceState` and `stateFlag` inside the reaction, before it acts, and store the pairs in a static vector that is cleared per run. That captures the status exactly as each event is delivered. Comparing the whole sequence pins down the order: busy three times, then held, busy three times, then idle twice. Each element is pinned too, so an early or late transition fails clearly.